When a plugin is toggled from the table, the row passed to the toggle is a reference into the view model's own displayed or full plugin list. The operation reloads those lists before writing its activity-log entry. Reading the caller's row after that reload can record a wrong name or read freed memory. Activity entries must name the plugin that was actually toggled.

The table hands togglePlugin a reference to an element of displayedPlugins(). It hands toggleMultiplePlugins a reference to plugins() itself. As I understand it, the operation moves the bundle, reloads both lists, and only then logs to ActivityLogManager. By the time the log entry is built, the argument may refer to a reallocated element or to a replaced container. The fix is to copy what the log and any later steps need, such as the name, format and id, or to copy the whole plugin or list at entry, before anything reloads. Copying the argument up front is simpler and safer than working out for each call site which list it came from. I still need to check every other public operation that takes rows by reference, since they probably share this pattern.

The test should pass exactly these aliased arguments: the first displayed plugin to togglePlugin, then plugins() itself to toggleMultiplePlugins. It should use a single plain AU bundle named "Mine". It should check that neither call sets an error, that there are exactly two log entries, that both name "Mine", and that the row ends up enabled again.